When several sheets of a show name the same image entry in the archive, each sheet decodes that picture on its own. The bytes are the same and the display size is the same, so the work is repeated for nothing. With a slow picture used on many sheets, preparing the show costs one full decode per sheet. A picture that appears on several sheets should be decoded once and reused, a failed decode should not be retried, and every sheet should still show its picture correctly.

Today PrepareSheet checks only the sheet itself before decoding. If that sheet already loaded a picture from the same data pointer, byte size and displaySize, it skips the decode. Any other sheet naming the same archive entry gets the same pointer back from GetData, but it still calls LoadFromMemory again. The check also requires pictureLoaded, so a failed decode is retried every time. Since the archive does not change during playback, the pointer, size and display size together identify a decode result across all of sheets_.

I plan to search every sheet for a matching decodedFrom, decodedSize and decodedDisplay. If no sheet matches, I decode into this one and record those three values. If the match is this same sheet, nothing happens, and that now covers a recorded failure too. If the match is another sheet, I copy its pictureLoaded flag and record the key on this sheet. Copying the pixels would waste memory and time, so the sheets should share them. CPicture's copy constructor is deleted, so I will add SharedCopy, backed by a private defaulted copy constructor. That keeps accidental copies impossible while allowing this deliberate sharing. Sharing is fine because drawing only reads the picture, and a later load into either holder replaces only that holder's own picture.

The test should give several sheets the same entry, including one name that differs only in letter case. It should check that their Image().constBits() point to the same pixels and that a sheet with a different image does not. Then it should play the show through and confirm that each held sheet shows the right colour.